When the scanner is open, bookmarking a spot or copying a link to it should use the place under the crosshair, not the explorer's own position. Opening a bookmark or log entry while the scanner is up should also close the scanner before travelling.

Right now `Scanner::travel` computes the crosshair place inline. It starts from `placeOf(state_)` and overwrites the galaxy or local position with `x_`, `y_`, depending on whether `state_.viewLevel` is `GALAXY_LEVEL`. Then it calls `goTo` and clears `open_` and `prompting_` by hand. The explorer now needs that same place for bookmarking and link copying, and it needs a way to shut the scanner when it travels from a panel. I could copy the computation into the explorer, but that means duplicating the scanner's private state logic. So I'm moving it into a const `crosshairPlace()` and an inline `close()` on the scanner. `travel` then becomes `goTo(state_, crosshairPlace())` followed by `close()`, with the same behaviour as before.

Edge cases: at galaxy level only the galaxy coordinate should move, and on local levels only the local one. The system stays the explorer's. A test should check that `crosshairPlace` matches where `travel` lands, at both galaxy and local levels. It should also check that `close` clears the prompt as well as the open flag.